Each of the Qt window test suites builds its own copy of the same window setup: construct the form with stub dialogs and a fake import, load a book, and wait for the window to show. Each also carries its own control helpers. These copies should be shared so they stop drifting apart. The REV-stripping comparison helper for vCard text should be usable by tests outside the window suites.

Right now FormTest, FormPairingTest and FormExportTest each derive from test::TempFolder. Each repeats a SetUp that builds TForm1 with UsEnglishLocaleSettings, TStubDialogs and a TFakeImport factory, then adds one sheet under a fixed book name. Each also repeats some or all of Control, Click, OpenBook, Choose, Pair and Items, and only the book name and sheet differ. I'll move all of that into a shared fixture that takes the file name and sheet in its constructor, so each suite only passes those two. FormExportTest's OpenAndPair can then call OpenBook and Pair instead of clicking Button1 and Button2 itself. PairRows, TypeHeaderRow and the preview accessors stay in their own suites.

WithoutRev lives in this window-helper header, but stripping REV lines has nothing to do with Qt. The `xls2vcf convert` comparison probably wants it too. I'm moving it to a support header and including that header here, so existing callers still compile. Nothing is meant to change in behaviour. The existing tests passing unchanged is the check.